Today the Halvorn account's password is written in clear into "Halvorn.INI" next to the user name and the auto-connect flag. The file is made readable by its owner only when it is first created; a file that already exists keeps whatever permissions it has. The password should instead live in the desktop's secret store. Passwords already saved in the file should move there after a successful sign-in. Where no store answers, the password should stay in the file, readable by its owner only, and the network log should say so. Startup auto-connect must keep working and must not block the window.

Right now SaveHalvornUserNameAndPassword writes the user name, the password and the auto-connect flag through writeKeys, and LoadHalvornUserNameAndPassword reads all three back from "Halvorn.INI". writeKeys only passes a mode that applies when IniFile creates the file (setCreatePermissions with createMode). So 0600 holds for a new file, but an older file that is 0644 stays that way on every later save. The first fix is to apply the mode on every write: rename the parameter to mode and use setPermissions. The test becomes "made private on every write": chmod the file to 0644, write again, and expect 0600, for both the network settings and the account.

Talking to the secret store is asynchronous and may time out. Blocking the caller until it answers would freeze the UI, so I give the save a callback instead. The user name and flag are still written at once and decide the bool return. The password's fate arrives later through PasswordKept(kept, note), where the note is a line for the network log. Reading works the same way. LoadHalvornUserNameAndPassword stays synchronous and file-only, so a password held in the store reads as empty there. The new LoadHalvornPassword hands back a clear password from the file at once, since that one is the newest. Otherwise it asks the store for the stored user name's entry and calls Found exactly once, possibly with an empty string.

The risky part is removing the clear copy. A save and a later migration both need it, so I share one helper, keepPassword. It removes the file's password only after the store gives the password back, and only if the file still holds the same password it held before. A newer save made in the meantime must not be wiped. When the store does not answer, a save writes the password to the file instead (WriteIniOnFailure), while a move simply leaves it in place; the notes for these two cases differ. A removal that fails gets its own note. The write in the callback can happen after this object is gone, so I probably want a static writeKeysTo that takes the form explicitly.

THalvornNetwork passes a noter that logs non-empty notes through a QPointer, so a late callback after the window closes does nothing. At startup, auto-connect signs in at once if the file has a password. Otherwise it waits on LoadHalvornPassword and notes it when nothing is found. The caller that triggers the migration after a successful sign-in still needs a look. Tests should wait at most about twice the store's answer timeout and pin down the following: each callback fires once, the notes are right, the file is 0600 after a fallback, and a password changed mid-flight survives.